The import command still uses the old naming: a settings class called TStaticSettings and capitalised method names such as ActionImporterenExecute, StatementFiles, RemoveFiles and SingleRemovableMedium. The rest of the codebase is moving to the renamed settings class and to lowerCamelCase members. This header and its users should follow suit, with no change in behaviour. Until they do, the import command does not fit the renamed settings type and looks out of place beside the rest.

Right now ImportCommand holds a reference to TStaticSettings and calls ImportDir() and LastImportDir() on it. Its public member functions are all capitalised: ActionImporterenExecute, ChooseAndExtractArchives, StartFolder, ExtractArchives, and the static helpers MatchingFiles, StatementFiles and RemoveFiles. The free function SingleRemovableMedium is capitalised too. The settings class is being renamed to Settings, with importDir() and lastImportDir() as its accessors, so this header and its implementation no longer fit. The cleanest fix is to rename along with it. Keeping the old capitalised names beside the new type would just leave two conventions mixed in one class.

In the header I change the forward declaration, the constructor parameter and the settings_ member to Settings. Then I lower the first letter of every member function and of singleRemovableMedium. The removableMedium std::function member is already lowerCamelCase and stays as is. The implementation follows the same renames. The constructor initialiser now binds removableMedium to singleRemovableMedium. The bodies call importDir(), lastImportDir() and withTrailingSlash, which is probably being renamed elsewhere in this same sweep. The logic itself is left alone, including the early returns, the cleanUp lambda and the try block.

Every caller has to move too. The CLI runImport uses the static helpers and extractArchives, and the import tests build a Settings and read importDir(). The GUI code that wires up the "Bestand importeren ..." action probably calls actionImporterenExecute and still needs a look. A stale call will fail to compile, so the build catches most misses. The existing import tests, once renamed, should still pass unchanged, because the behaviour they check stays the same.